Several algebra commands (keep products, expand once, derivatives only, simplify holding derivatives, compact fractions, peel terms, carry out substitutions) have no names. Action tables and tests refer to them by raw hex codes, and each test file keeps its own copy of those numbers. A reader can't tell which command a row or test uses. If a code ever moves, the tests could quietly run the wrong command or drift from the tables. Every algebra command should be referred to by name, from one shared place. Behaviour, including the codes the commands answer to, must not change.

The simplify tests define their own command constants at the top of the file. kSimplify is 0x2000, kKeepProducts 0x2001, kExpand 0x2002, kExpandOnce 0x2003, kSimplifyHoldingDerivatives 0x2005 and kCompactFractions 0x201A. Every rewrite case, switch case and loop over commands uses those locals. The simplify action table already says Command::Simplify and Command::Expand for two rows. It writes the rest as bare numbers: 0x2001, 0x2003, 0x2004, 0x2005 and 0x201A. The calculus actions and their tests each declare a private kPeelTerms of 0x2009 and kCarryOutSubstitutions of 0x200B. So the same numbers are written out in at least four places, and nothing ties them to one another.

The cause is that the shared Command set covers only some of the algebra commands. Everything else falls back to literals. Today the copies happen to agree. If a code is ever renumbered in one place, a test could keep exercising a different command, or none, without saying so. Raw numbers in the action tables also make it hard to check that each row has the right handler.

The fix is to give the missing commands names beside the existing ones. Those are KeepProducts, ExpandOnce, DerivativesOnly, SimplifyHoldingDerivatives, CompactFractions, PeelTerms and CarryOutSubstitutions. The tables and tests then use only those names. The other route the code suggests is to keep per-file constants and gather them into a shared test header. That would still leave the production tables on literals and create a second source of truth. Extending Command keeps one definition that both the actions and the tests read.

The values must stay exactly as they are: 0x2001, 0x2003, 0x2004, 0x2005, 0x2009, 0x200B and 0x201A. Other parts of the program probably dispatch on these codes, so a changed number would route a command to the wrong handler. The new names must also have the same type as Command::Simplify and Command::Expand. Several test loops iterate over braced lists such as Simplify, Expand, ExpandOnce and CompactFractions, and those lists only work if every element has one type that converts to EditorCommand. The same goes for the comparisons against Command::Simplify and Command::Expand in the corpus test. The longer names push many rewrite-case rows past the line limit, so those rows get rewrapped. No input or expected string should change.

Beyond the test file, the simplify action table's seven rows all move to names. The calculus table swaps kPeelTerms and kCarryOutSubstitutions for Command::PeelTerms and Command::CarryOutSubstitutions. The algebra-action tests drop their private constants. Afterwards I should search the project for any other literal in the 0x20xx range that means one of these commands. The menu or key bindings are the likely places to check.

No new test is needed, because behaviour is unchanged. Each rewrite case, the check that commands leave the user's switches untouched, the low-memory pass and the generated-corpus invariants already run the real command through the dispatch table. If a name were bound to the wrong value, these tests would fail. The peel and substitution tests do the same for the calculus rows. What these tests must keep pinning down is that each name reaches the handler its row lists. For example, CompactFractions must still put "plus[over[#1,@x],over[#1,@y]]" over one denominator, and KeepProducts must still leave two fractions apart.